When the tablet answers its axis queries with nonsense (for example a minimum above the maximum, a resolution of 0xFFFFFFFF, or an unknown unit), the sensitivity dialog's percentage no longer matches anything the driver holds. Pressing OK without touching the value must still write back the driver's own sensitivity factor unchanged. Today the tests only check this for a well-formed device, so a bad reading could quietly overwrite the setting.

The test OkWritesTheValueOfTheShownPercentage walks a table of cases, each with a driver factor, an optional typed percentage and the value expected to be written. Every case opens with the same Inch1000 description, so the rule that an untouched dialog writes the driver's own value back is only proven for sane axes. I want one more row where the axes are nonsense: XMin=12000 with XMax=0, Resolution=0xFFFFFFFF and Unit=7. With a driver factor of 0x8000 and nothing typed, OK has to write 0x8000. Any percentage worked out from those axes means nothing, so writing a value derived from it would change the user's setting for no reason.

Rather than adding a separate test, I add a device field to Case so each row picks its own description and pass c.device to Open. The existing rows keep Inch1000 and their expected values, and all the "what OK writes" rows stay in one table. The dialog code probably needs a guard so it falls back to the driver's value when the axes cannot be trusted, and that path still needs a look. The test pins down the exact value written and that the dialog ends on OK.